The game-playing fuzz targets run too slowly. Every input pays for a full game start-up, plus a long grace period after the script in which the whole game keeps ticking. Fuzzing should go faster without losing the end-of-game checks. Tests that compare screen frames should also have one shared way to capture the display, instead of each keeping its own copy.

Right now the harness header sets FuzzGrace to 5000 virtual milliseconds. That is how long a battle or window the script leaves open gets before it is closed. Each virtual second costs a fuzzed input about a hundred ticks of the whole game, so I am cutting the grace to 2000 and leaving FuzzBound at 60000. The battle-screen fuzz target currently builds a fresh GameHarness for every input and compares heap blocks and bytes itself. It will instead keep one static RunningGame, started once and restored for each input. The Setup lambda passes FuzzGrace and FuzzBound, and the persistent-object check moves into Start and Finish. Other fuzz targets probably want the same switch, which still needs a look.

Separately, the trade-dialog spin test has a FrameOf helper that reads the HostDisplay pixel by pixel. Comparing screens belongs to the harness, so I am adding ScreenFrame to GameHarness. It reserves width times height pixels and pushes them in row order, so two frames can be compared whole. With that in place the test no longer needs its backend and display includes. A test should pin down that an invalidate-and-repaint leaves the frame equal to the captured one.